The manual page test only checks that every option the program's --help mentions appears somewhere in the page. An option could be documented in the body yet left out of the page's SYNOPSIS, and the test would still pass, so the synopsis can quietly drift from the usage lines the program prints. I want the test to also fail when an option named in the program's usage lines is missing from the manual page's SYNOPSIS section. That keeps the two summaries of how to invoke the program in step.

Right now ManualPageListsEveryOptionTheProgramKnows runs the program with --help and pulls options out of the output with a regex that matches a "-" or "--" name preceded by line start, space, comma or '['. It then escapes each '-' as "\-" and searches the whole source of sixbit.6. Nothing ties the usage lines to the SYNOPSIS, so the gap comes from the test's scope, not from a bug in the matching.

I'll reuse the extraction and escaping rather than copy them, so both move into small free functions, options_in and as_in_page. The existing loop calls them, and a second check uses them on narrower text. For the usage part I take the help output up to the first blank line ("\n\n"). This assumes the usage lines come first and are followed by an empty line, which probably holds, but I should check the --help text. If there is no blank line, find returns npos and substr takes the whole output. The test would then still run but be stricter than meant. For the synopsis I take the page from ".SH SYNOPSIS" up to ".SH DESCRIPTION". I assert that the first marker exists so a missing section fails clearly. If DESCRIPTION were absent, the slice would just run to the end of the page, which is tolerable.

What the test pins down is one direction only: every option in the usage lines has its escaped form inside the SYNOPSIS. Options the page documents that the program's usage lines don't show are not checked. I'm keeping the EXPECT_GE of at least 14 options as a sanity bound. The page or the usage text may need editing if the new check turns up a real mismatch.